The end-to-end tests spell out the read_header warning for a missing mode keyword ("WARNING - read_header: value for keyword … not found in …" plus a newline) by hand in several places. One test has its own small helper for it; the others build the same text from string pieces, each in a slightly different way. That makes the expectations hard to read and easy to get subtly wrong, and a change to the message would mean editing every copy. I want the whole test file to share one spelling of this warning, with the expected output of every test left exactly as it is today.

Today the binary-table test defines a local lambda, not_in_header, that takes a keyword and a file name and returns the full warning line, newline included. The other tests build the same line inline. FilesThatAreSkippedOrStopTheRun concatenates the text for FILTER on nofilter.fits. BrokenImagesAreReportedAndTheRunGoesOn writes two warnings for modes.tab using dir plus the name. EmptyTableGetsAWarningAndNoLoadFile builds them in a loop over keywords and again for one_row.tab. The last of these runs the newline of one warning into the start of the next ("\nWARNING - …"). All of these give the same bytes, but only a careful reader can tell.

The cause is that the helper lives inside one test body, so no other test can reach it. The obvious fix is to move the lambda to file scope as an ordinary function with the same name and signature, returning a std::string. Then every test uses it. I could instead give the test fixture a member function, but the fixture has nothing to do with how the message is worded. A free function next to the other file-level helpers, such as is_extension_probe, fits better. It sits in whatever namespace those helpers use, probably an unnamed one, which I need to check. A macro or a format string would hide the structure for no gain.

Keeping the name not_in_header means the binary-table test's expectation needs no edit beyond deleting the lambda. Deleting it also matters for another reason. If the lambda stayed, it would shadow the file-level function with the same name, and it would be a second copy of the wording, which is the very thing I am removing.

I need to check the argument types. In the empty-table loop the keyword is a const char*, and it converts to const std::string& implicitly. Elsewhere the file is path(name) or dir + "modes.tab", which are already std::string. Each returned string ends in "\n". The inline pieces that put the newline at the start of the next piece, or before "Wrote file (", have to drop that newline when I switch to the helper, or the expectation gains an extra line. "Header keyword not found in file (", "Observation mode not found in list (" and wrote(...) are different messages, so they stay as they are.

Nothing outside this test file has to follow. The wording is still whatever read_header prints, and this only fixes how the tests write it. If that message ever changes, the helper is the one place to update.

The tests should show that the refactor changes no expectation. Every test touched must still compare r.out against the same text as before, with warnings in the same order and per file. That means OPT_ELEM before CENWAVE for the tables and FILTER for nofilter.fits, followed by the same "Wrote file" lines and the same exit status of 1. If any rewritten expectation drifts by a newline or a space, these tests fail against the unchanged tool, so running the suite is the check that the rewrite is exact.